The icon checker decodes every embedded PNG and JPEG 2000 picture in full just to learn its size and see that it decodes. A few bytes of PNG can declare an enormous picture, so checking one hostile icon can mean decoding gigabytes. The checker should take the size from the picture's header and compare it with the entry. It should refuse to decode anything larger than any icon format can hold, and report that as a problem. It should still report pictures that do not decode. Entries can now carry warnings, and the file's warnings should be countable next to its problems.

Right now CheckEmbeddedPicture gets a PNG's size from DecodeImage(in).Size, so it decodes every pixel at full resolution before it compares anything. For JPEG 2000 it calls DecodeJpeg2000(Data) and trusts jp2.Decoded, and that decodes the whole codestream too. Neither path looks at the declared dimensions before spending the work. The cost is set by what the header claims, not by the file's length, and a tiny file can claim a huge picture.

I want to split reading the size from decoding. For PNG I use ReadImageSize, which reads only the header. DecodeJpeg2000 now takes a maximum side and reports HeaderRead separately from Decoded, so it can stop after the header when the picture is too big. I keep the existing size-mismatch problem first. After it comes a new check: if either side exceeds MaxCheckedSide, I report "<kind> not decoded: larger than 4096 × 4096" and return. The comparison is strict, so a side of exactly 4096 is still decoded. A picture that both disagrees with its entry and is oversized gets both problems. For JPEG 2000 the decode has already run inside DecodeJpeg2000 when the size is within the bound, so I only report "JPEG 2000 does not decode" if Decoded is false. A header that cannot be read gives the same message and returns early.

For PNG I still decode once to catch corrupt pixel data. I pass a size callback that caps each side at 256, which keeps the output buffer small, so a large but legal picture costs only its decoding time. That needs <algorithm> for std::min. The meaning of the second argument, 0, needs a check against DecodeImage's signature. Any Exception still becomes "PNG does not decode: …".

Separately, entries now hold Warnings; the missing AND mask has been demoted to one. ProblemCount must keep counting only problems, and a new WarningCount sums the entries' warnings, so a file with warnings alone still counts as clean. Tests should pin down several cases. A hostile small PNG declaring a huge size must give the "larger than" problem quickly rather than decode. A PNG whose pixel data is corrupt but whose header is sound must still fail to decode. Both paths need the same checks for JPEG 2000, and the exact-4096 boundary also needs a case.